On FUSE and network file systems, quenby-sort cannot flush a single day folder after naming a copy. The flush fails with EINVAL, and today that is handled like a real flush failure: the source is kept, stderr gets an error, and the run exits with status 1. These file systems simply do not offer folder flushes, so every sort on them leaves all sources behind and reports failure. The wanted behaviour is to make sure the copy is on the disk some other way, delete the source as usual, and finish cleanly. The fault tests should cover this case.

The fault table gives each case an strace injection, whether the copy stays, an optional source change, and a Reason template. The test body assumes every fault keeps its source. It always expects exit code 1, expects the source bytes unchanged, expects stderr to be "quenby-sort: " plus the filled Reason, and expects no "was deleted" anywhere in stdout. The row FlushOfTheDayFolderAfterNaming injects EIO on the third fsync, which is the flush of the day folder $D, and it rightly keeps the source. The same code path probably treats EINVAL the same way. EINVAL there means the file system does not support flushing a directory, not that the data is at risk.

The sorter will change to fall back to flushing the whole file system when the folder fsync returns EINVAL, probably with syncfs on that folder, and then go on to delete the source. I still need to check where the day-folder flush lives and make sure only EINVAL takes the fallback. EIO must keep its current row and message. Another option is to ignore EINVAL and move on, but that would drop the promise that the copy is known to be on the disk before the source goes. Flushing the whole file system keeps that promise at the cost of a slower flush. If the whole-filesystem flush itself fails, the source should still be kept with a reason, but that needs its own row later.

For the test, I add a FolderFlushNotOffered row with "fsync:error=EINVAL:when=3", the copy standing, and an empty Reason. I use the empty Reason as the signal that the source goes. The body then branches on `kept`. Kept rows keep today's checks. A row that is not kept expects exit code 0, the source gone according to test::Exists, and empty stderr. The "was deleted" check turns into an equality with `kept`, so a deleted source must be reported and a kept one must not be. The existing CopyStands branch still checks the "Copied file" line.

The file's opening comment should also mention the folder flush a file system does not offer. I should make sure strace injects only into the fsync calls and not into the fallback flush, because otherwise the counting in `when=3` could shift.